Pull-road firmware files built for the emulated T40 and U20 carry no model, so every device accepts the same image. The test files should be real firmware images for a chosen model, so that pull upgrades are checked against the model's own image format.

Today pull::makePullFirmwareFile(major, minor, bodyBytes) in the pull device header builds its own body, a "VFWB" descriptor and then a seeded pattern. It knows nothing of the model, and the descriptor rules are written out a second time beside makeFirmwareImage. I am moving the pull file builder into firmware_image next to makeFirmwareImage and giving it a Model. It writes a 32-byte head the device never receives, then an image from makeFirmwareImage. That leaves one descriptor format. PullUpgradeDevice takes a productId, probably so it can check the image's model.

Every caller has to pass a model and include firmware_image.h. That covers the throughput benchmark (T40), the loopback tests, the hotplug tests and the program test. Where a test loops over models it passes that model. The checksum test flips byte 32 + 100, which still falls inside the body after the 32-byte head. The truncated file is still built for 1056 bytes and then resized. Tests should still reach "升级成功" for both T40 and U20, and give the same refusal texts as before.